Text insertion sometimes succeeds while drawing nothing. A task whose text has no glyphs, or has no font to draw it, is quietly skipped. A task whose rectangle touches the page but whose laid-out text lands wholly outside the visible page is accepted and produces invisible output. Callers get no signal either way. Each of these cases should be refused with a clear reason that names the page and the task, so that a silent no-op cannot pass for success.

Right now `DrawTextTask` returns an empty string when `primary` is null or `text.glyphs` is empty, so `PageTextContent` just leaves that task out. The only off-page check is `off_page_task`. It compares the task's rectangle against the visible view, meaning the media box inside the crop box, and that view is computed by a helper that is private to the insertion code. The laid-out text can still spill outside the page: a right-to-left line can start at `x1 - line.width`, and lines and ink can run past the rectangle. In those cases the rectangle passes the check and the output is invisible. I will turn both empty cases into `RequestError` messages. I will also move the view computation into a shared `VisiblePageView` and pass an optional `visible` pointer into `DrawTextTask` and `PageTextContent`. Defaulting the pointer to null keeps existing callers unchanged. The rectangle formatting becomes a shared `RectText`, which probably also needs a declaration somewhere.

Inside the draw function I first compute each line's start x and fit scale. From those I collect the text box: left and right from the lines, top and bottom from the ink and `lines_below`. I only judge it against `visible` when that rectangle has area, so pages whose boxes do not overlap stay exempt. Coordinates come through single precision, so I allow a relative slack of 1e-6 of the largest magnitude; text that only touches the page edge still counts as on it. Tests should pin down three refusals: an empty or missing "text" field, text that no font covers, and right-aligned text pushed wholly off the page. They should also show that an edge-touching text is accepted and that a null `visible` skips the check.